The batch program does not hold up when it runs in awkward conditions. If it starts with standard output or standard error closed, a file it later opens can take over that descriptor. A failed read or write says only "cannot read image X" or "cannot write X" and gives no reason. File names with control characters are printed raw, so they can break lines or drive the terminal. Messages from parallel jobs can interleave. Any positive --sigma is accepted, including huge or non-finite values that run for minutes.

I want clear, whole-line diagnostics with reasons. I want --sigma limited to a sane range. A lost stats output should count as a failure.

Today main hands std::cout and std::cerr to batch::run. usageError writes to std::cerr through the stream. --sigma is checked only with CLI::PositiveNumber, so 1e300 passes, and a huge blur costs minutes and gigabytes without saying anything useful about focus. --window already has CLI::Range(1, 100000), but its help text does not state the range. Nothing checks whether descriptors 0, 1 and 2 are open when the program starts. If one is closed, the next open() in the program gets that number, and an image written later could land on descriptor 2.

I plan to move all of the program's own output to raw descriptors through a small messages module. Its ensureStandardDescriptors runs first in main. It fills any closed standard descriptor with /dev/null and reports whether standard output was closed. That flag goes to batch::run as outputClosed, so that when --stats rows are requested and lost, the run exits 1 rather than 0. reportLine writes a whole line with one write, which keeps lines from concurrent workers from interleaving. I use it in usageError as well, so that path no longer touches iostreams and std::cerr.

Because of this, run drops its stream parameters and writes to the standard descriptors itself. The reporter's cannotRead and cannotWrite take a reason string, and file names go through printable before they are printed. readColorImage needs to pass that reason back through a pointer argument, and writeImage needs to return it. Those changes live in other files that I still have to check.

For --sigma I use a custom CLI::Validator rather than CLI::Range. With strtod and an end-pointer check I can reject trailing junk, NaN and infinity explicitly, and write the error message as "must be a number from 0.1 to 100, not …". Both bounds are inclusive, and kLeastSigma and kGreatestSigma name them. The help strings state both ranges.

Tests should cover several cases: --sigma at 0.1 and 100 accepted; 0.09, 100.1, nan, inf and "1x" rejected with exit 2; a run with a closed stdout and --stats exiting 1 while the images are still written; and a broken-pipe stdout with SIGPIPE ignored reporting "cannot write standard output". They should also check that file names containing newlines or escape sequences appear escaped in the messages.